The Python `BpeTokenizer` cannot turn text into token ids or turn ids back into text, because it has no `encode` or `decode` methods yet. Users need `encode(text)`, which returns an encoding, and `decode(ids)`, which returns a `str`. These methods should parse their argument and report bad input the same way the existing methods do.

Each binding method that takes one argument today repeats the same steps: a static keywords array, a `PyArg_ParseTupleAndKeywords` call with an "O:Class.method" format, and an early nullptr return. `Encoder.get_token_type` and `BpeTokenizer.from_pretrained` both do this. The encoder file also has a private `text_object` helper that builds a `str` from UTF-8. Adding `encode` and `decode` would mean a third and fourth copy of the parsing, and `decode` needs that text helper too. So I am moving both into the shared conversions header as `parse_one_argument` and `to_python_text`, and switching the existing callers over. I am not giving each feature file its own copy.

`parse_one_argument` returns a borrowed reference, or nullptr with TypeError set. The keyword array now lives on the stack, which is fine because the parse call uses it only during the call. The new methods need declarations next to the other method declarations, and they need entries in the method table, which I still have to check. Tests should cover positional and keyword calls, a wrong type, and a missing argument, which raises TypeError. They should also check that encode and then decode gives back the original text, including non-ASCII text.